Images stored in 32-bit little-endian order (the ".n64" dumps, whose first four bytes read 40 12 37 80) are reported today as "This is no N64 ROM Image !". The same cartridge in Z64 or V64 order is recognized. Users with .n64 files get no title, no proposed name and no rename. These images should be recognized as N64 ROMs and described as little-endian .n64 images. They should give the same CRCs, internal name, manufacturer, card id and country as the other orders. When the image comes from a ZIP or 7z archive, the file type shown should also name the archive kind.

Right now the header reader only knows two magic orders. It sees 80 37 12 40 as Z64 and 37 80 40 12 as V64. Anything else is NotRom, and that includes the little-endian word order 40 12 37 80. The tests pin this down. One NotRom case is a "wordSwapped" 64-byte buffer starting with 40 12 37 80, and the real-header test expects rx-mm64.n64.hdr64 to be NotRom with magic text "40123780". The RomFormat enum has only Z64, V64 and NotRom, so the header module has no way to express a third order.

The fix is to add N64 to RomFormat and have the reader recognize the little-endian magic. The reader then un-reverses each 32-bit word before it decodes the fields. The crc fields are already documented as "as the cartridge holds them, whatever the byte order", so that contract carries over. I'm keeping byteSwapped as a bool that means "not in the cartridge's own order" and setting it true for both V64 and N64. The other option is to replace it with a byte-order value. That would touch every consumer, and most of them only care whether a swap happened. I'll comment the field so the meaning is clear. formatText gains the N64 string, "N64 Rom, little-endian (.n64 Format)".

Separately, a window line needs to say when the image came out of an archive. So next to formatText I'll add a fileTypeText(format, optional ArchiveKind). It appends " in a ZIP archive" or " in a 7z archive", but only when an archive is present and the format is not NotRom. A refused archive must not read as "no ROM in a ZIP archive". When there is no archive it returns exactly formatText.

Now the edge cases. The NotRom test still needs an order that is no valid magic, because 40 12 37 80 is now valid. I'll use the halves-swapped order 12 40 80 37. Its magic text is then "12408037", and the rest of that test should keep showing that only the magic and the first bytes change. The byteSwapped pre-seed in the byte-order loop stays as the trap, set to the opposite of what the reader should produce. For N64 it starts false and must become true.

Other pieces have to move with this. The test helper cartridgeHeader takes a ByteOrder instead of a bool. The identification and batch paths also need to cope with archives and the new extension rule, probably through an archive field on Identification and a nameExtension on RomIdentity. Batch and presenter tests cover that. In this file I only touch the header tests and the format texts.

The tests should pin several things. The three-way loop must give the same fields for Z64, V64 and N64, each with its own format and magic string, and byteSwapped must be true exactly when the order is not Z64. The real rx-mm64 cartridge has both a .v64 and a .n64 header file. The .n64 one must now read as N64, and its crc1, crc2, internal name, manufacturer text, card id text and country byte must all match the V64 reading. I'll compare them with std::tie so any divergence shows up in one assertion. FormatTexts should cover the N64 text, the ZIP and 7z suffixes, and the nullopt case falling back to formatText. The tuple header needs including for the structured-binding table.